When a Word package's package relationship puts the document body somewhere other than word/document.xml (for example word/document2.xml), the body is copied untranslated and the counts only record the skipped part's name. The body should be translated wherever the relationship puts it. A stray word/document.xml beside it should be left as it is, because Office opens the relationship's part and the user expects that text translated.

Today check_package looks for the usual main part, falls back to find_main_part only when that name is missing, and returns the other name as an optional. rewrite_entries takes a DocumentKind, and is_translatable_part(kind, name) only ever matches word/document.xml as the body. So a body placed elsewhere goes through unchanged, and TranslationCounts::untranslated_main_part reports it. I want the body found once, from the package relationship, and passed along. check_package will return a TranslatableParts value that carries the kind and the Word body's name, defaulting to the usual name. rewrite_entries will take that value instead of the kind, and TranslationCounts will no longer need untranslated_main_part. For Word, check_package should always consult the relationship, even when word/document.xml exists. For presentations it still asks only when the usual part is missing.

The doc comment of write_translated_document changes to say the body is translated where the relationship puts it. Every caller of is_translatable_part, including the tests, needs updating, and inspection and the content blocks probably need to agree on the same part. A parameterized test should build packages with the relationship pointing at word/document2.xml, with and without a word/document.xml next to it. It should check which part gets translated, that the other part is byte-identical, and that a broken or missing relationship still produces the existing "is not a Word document" refusal.